When the app is used from the keyboard, the skinned controls give no sign of which one has the focus. Text fields, lists, combo boxes and focusable panels look the same whether or not they have the focus, so tabbing through a form means guessing where the next key will go. Push buttons are the one exception, since they draw their own dotted rectangle. The wanted outcome is a clear band in a focus colour around the focused control, and only while the user is actually using the keyboard. A mouse user should see the designed look unchanged. The band must stay sharp at high pixel density.

Right now the painter module draws a control's own look and nothing for focus. In the default branch of `handle`, `paintAfterOwn` takes over the paint only when there is a client edge, a grid border or a list frame, and the combo painter finishes with `paintComboButton`. Nothing asks whether the widget holds the keyboard focus, so under the skin the focused control looks like every other one. Push buttons are the exception because their faces already carry a dotted focus rectangle.

I don't want the mark to show every time a control has focus. A mouse user clicking into a field should see the designed look, so the mark has to follow the input method. I'll keep one module-level flag for keyboard use. A key press turns it on, except a press of a modifier alone (Shift, Ctrl, Alt, Meta, AltGr), so Shift-clicking doesn't bring the band up. A mouse press or double-click turns it off. `noteInput` needs to see every input event, so whoever installs the application-wide filter has to call it. That is in another file, and I still need to check that it receives key and mouse presses before the widgets consume them. When the flag flips, the focused control must repaint, because nothing else will invalidate it.

Deciding which widget carries the band has some edge cases. A push button never does. An editable combo's line edit is the widget that really gets focus, but the band belongs on the box around it, so the check asks whether the parent is a `QComboBox` and defers to it. The combo itself shows the mark when it or a descendant has focus. Everything else needs to be the focus widget with `Qt::TabFocus` in its policy. For the same reason, the repaint on FocusIn and FocusOut has to go to the parent combo when the event lands on its text field, and to a scroll area's viewport as well as the area.

For the painting I'll fill four boxes of `FocusMarkWidth` logical pixels, capped at half the width and half the height so tiny widgets don't overlap themselves. Whole device-independent pixels mean a 2× screen gets a band twice as wide and still crisp. An outline pen would blur at fractional offsets, so filled boxes are the better fit. The combo painter calls this after the button, and `paintAfterOwn` gains a fourth reason to take over the paint.

Scroll areas need more care. Their frame is thinner than the band and the viewport covers the inside, so a band painted only on the frame would look narrower on a list. I'll continue it inside the viewport with a width of `FocusMarkWidth` minus the host's frame width, at least 1. Scrolling blits viewport pixels, which would leave copies of the band inside the content. So the first time I paint, I'll connect both scroll bars' `valueChanged` to a full viewport update, and guard that with a property so it isn't connected twice. That needs a `FocusRepaint` key. This handling runs before `paintAfterOwn` in the default branch and only takes the event when the viewport's scroll host is showing the mark.

A test should cover these points:
- Focus alone leaves the frame colour at the corner.
- Shift leaves it too.
- End brings the band in, and a click removes it.
- The band covers the two outer pixels but not the interior.
- At device pixel ratio 2, device pixels 0 to 3 are marked and 4 is not.
- Tabbing moves the mark to a TabFocus panel and then to the editable combo, never to its line edit.
- A list's band continues just inside its frame.